Checking an old protocol again can overwrite a record that has since been re-sent under a newer protocol. The newer protocol's waiting status gets replaced by the old protocol's inconsistency result. A reported record should change only while it still belongs to the protocol being checked, so the newer protocol can follow it up itself.

Right now raiseReportedRecord builds its update from the record key, a priority guard against psitprio, and the new situacao and coRegistro. The priority guard is PriorityAtMost for ItensSaidas and PriorityBelow otherwise. Nothing ties the update to the protocol under check. Suppose a record rejected under an old protocol is sent again under a newer one and sits at Aguardando with priority 10. Re-checking the old protocol then matches it by key, and since Inconsistencia ranks higher it passes the guard, so the record gets rewritten. The priority guard alone can't tell "older result" from "newer send".

My fix is to pass the protocolo into raiseReportedRecord and require tavroprotocolo to equal it in the update. That mirrors how raiseRecordsOfProtocol is already scoped by protocol. ProtocolFollowup::inconsistencia already has protocolo, so its call just forwards it, and the header declaration and its comment change to match. The test should cover this path: send two keys with one rejected, confirm the old protocol checks as Inconsistencia, re-send the rejected key under a newer protocol, then check the old protocol again. It should pin down that E026 is still reported, the re-sent record stays Aguardando/10 under the newer protocol, the other record stays Ok/40, and the old protocol row stays Inconsistencia/30.